Wrapping (including Commit Wrapping) is slow on lines that already end in a separator, such as a row a wrap turned into its own line. These lines fit the wrap width apart from a trailing separator, yet still go through full measurement. They should be recognised as a single row cheaply, so wrapping large texts stays fast.

BreakLine has a fast path. If a line starts a hard line, has no more than kMaxRowLength bytes, has no tab, and would fit in the smaller of the wrap width and wrapMargin even with every character at maxAdvance, it is one row and gets pushed whole. Commit Wrapping turns each wrapped row into a line of its own, and each such row ends in the separator that followed its last word. A separator at the end of a row ends that row wherever it reaches, so its width never decides a break. But the fast path still counts that byte. A row that filled the width exactly then fails the test and falls through to the slow per-character loop.

I can leave one trailing byte out of the length × maxAdvance product. I only do that when the last byte is a separator and the byte before it is not, which needs length of at least 2. A run of trailing separators still gets measured normally. I am not relaxing the other conditions (lineStart, the kMaxRowLength cap, the tab check), because the reasoning that separators end rows wherever they reach probably does not hold for tabs or runs of separators. Tests should check that rows stay the same for lines that fit except for one trailing separator. The round-trip test of Commit Wrapping with random rows is a good guard for this.